When a handler builds a large reply body from some bigger structure, such as a JSON tree, that structure is freed as the handler finishes, before the body is sent. The client waits on that teardown for no reason. Handlers need a way to tie such an object to the reply so it is released only once the server has handed the body to the connection. The release must still happen on the handler's own thread and never on the I/O thread, so a costly teardown cannot stall other connections.

Today a handler fills in a THTTPReply with a content type and a body and returns. Anything the body was built from dies with the handler's locals, so a large tree is destroyed before the server even starts writing. I want the reply to hold such objects. I'll store them as type-erased `std::shared_ptr<const void>` in a `kept_` vector on THTTPReply, declared first among the members so it is destroyed last. The server side then has to destroy the reply, or at least drop what it keeps, on the handler thread after the body is handed to the connection. I still need to check how the server moves the reply and body across threads so that it does.

There are three obvious alternatives. Moving ownership into the connection object is one, but then the last reference would drop on the I/O thread, and a slow destructor there stalls every socket. Having the handler free the object right after `SetBody` is the other, but that is exactly the early teardown that delays the reply. The third option is to have the handler hand the object off to a background thread. That works, but every handler would need to manage that thread itself.

The test should pin down three things. The kept object is released exactly once. It is released on the thread that ran the handler, which I can capture as `std::this_thread::get_id()` inside a custom deleter and compare when the deleter runs. The full body still arrives. I'll use an 8 MiB body so the write cannot finish in one go and the hand-off to the connection is real. Since the release may happen slightly after the client reads the response, the test polls with a short sleep for a bounded time before asserting. All deleter state goes under `seen_.m`.